The web-service test sources don't follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. Bring this test file and its neighbours in line with the formatter so that a formatting check passes. Change layout only, not behaviour.

In this test file, the include of support/SandboxFixture.h sits at the top, ahead of the common/webservice headers. The formatter expects these includes in sorted order within their block. SandboxFixture therefore belongs between common/webservice/URLRequest.h and support/WebServiceStandIn.h. In the proxy-challenge test, the line building the expected "Basic " credentials string from WebServiceStandIn::maskedSecret runs too long. The formatter wants it broken after the assignment, with the expression on a continuation line. This is probably a formatter run applied to the whole test tree. The companion files get the same kind of treatment: brace placement, wrapped calls, and include ordering.

Nothing semantic should move. The include order matters only if some header relies on being included after another. Probably none does, so the build should still confirm it. The expected credentials string must stay byte-identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.